In the import window, choosing "New account" as the CSV target and clicking Import creates the account and imports the file. But the target picker does not move to the new account afterwards. It goes back to "New account" or to whatever it fell back to. A second click on Import then makes yet another account with the same data. After a CSV import that created an account, that account should be the chosen target. Importing the same file again should then add nothing and show the rows as duplicates.

Right now startImport runs runCsvImport. When the target is the create marker, runCsvImport builds an account and maps the source key to ImportService::createMarker(). If any accounts were created, startImport then calls refreshAccounts with the QIF choices only. On the CSV side, refreshAccounts calls m_csvPanel->setAccounts(accounts, currentAccountId). That tries to keep the combo's current data, and the current data is still the marker. So the selection stays on "New account", and the next Import makes a second account.

QIF already handles this by passing back its chosen mapping through a pointer. I'll do the same for CSV. runCsvImport takes a QString pointer and stores the new account's id in it. refreshAccounts gets a csvTarget argument and passes it to setAccounts as a preferred id. The default is empty, so other callers stay as they are. In setAccounts, a non-empty preferred id wins over the current data. If it is empty, the old behaviour of keeping the current choice applies. The fallback to the current account when the choice is missing is handled further down in setAccounts, and I still need to check that it works with the preferred id. I pass only the id of the account just made, not every target. That way a plain import into an existing account leaves the picker alone.

startImport has to declare the string and pass it through. runCsvImport writes through the pointer when it makes an account, so every caller must pass a valid pointer. The header comments need updating too. The test should pick "New account" and import bank.csv, then check that the combo now reads the new account's name. A second Import should report zero imported and the rows skipped as duplicates. It should also check that only one account was added and the transaction count did not change.